The calendar window's test file no longer matches the project's formatting style, and several neighbouring sources are in the same state. The mismatches are lines past the column limit, calls broken at odd places, one-line lambda and function bodies, and trailing comments that don't line up. This makes the code harder to read, and any formatting check or later reformat produces noisy, unrelated churn in real changes. I want these files brought into the configured style with their behaviour unchanged: every string, SQL statement and expectation must stay exactly as it is.

In the FrmMain test file, the `AddEntry` helper passes one long SQL template to `s_db->exec`. The `.arg(...)` argument list is wrapped so that `category` sits on its own continuation line. The `shown` lambda in `FiltersRedrawTheCalendar` fits on a single line only by running well past the limit. One `EXPECT_EQ` on the 2009-01-14 cell is broken in the middle of its concatenation, not after the first argument. The trailing comments in `EntriesAsBarsWithMarkersAndSundayRule` and `PasswordChangeLoop` are padded by hand and don't agree with how the formatter aligns them.

The cause is simply that these lines were written or edited without running the formatter. Other sources have the same drift, so I'm fixing them together. Those include the calendar layout code (`DayCaption`, `JoinCellLines`, the `endMarker` ternary in `EntryLine`), the `DateText` helper in the window code, the layout unit tests and the database setup used for timing. The style those files appear to expect has three rules. Function bodies never sit on the declaration line, so `DayCaption`, `JoinCellLines`, `DateText` and `Rep` each get their own body. Long calls break after the opening parenthesis with arguments indented one level, or after an argument with the rest aligned to the opening parenthesis. Consecutive trailing comments line up in a single column.

I'm letting the formatter produce the layout and not hand-tuning it, because any hand-tuning would simply be reverted the next time someone formats the file. The main trap here is wide characters. Several aligned comments follow Hangul literals such as `u"주일"_s` and `u"주말넘김"_s`. The formatter aligns by display width, counting each Hangul syllable as two columns. The resulting padding can therefore look uneven in some editors, yet it is correct for the tool. If I "fixed" it by hand, the next format pass would undo it. The same applies to the full-width characters in the password-rule cases.

The other risk is changing meaning while reflowing. The SQL in `AddEntry` is built from adjacent string literals joined by the compiler, and the setup's `RunAdmin` call joins its pieces with `+`. Splitting those lines must not add or drop a space inside a literal, and must not move the `_s` suffix off the final piece. The expected cell texts have the same requirement. That covers the `◀`, `◁`, `▶` and `▷` markers, the dot and space fill built with `QString(n, ...)`, and the `kCrLf` separators, all of which must stay character-for-character identical. The `.arg` placeholders `%1` through `%6` must keep their order.

No production behaviour changes, so nothing beyond the files themselves needs updating. Other files in the project probably carry the same drift. Those are worth a separate formatting pass and not something to fold in piecemeal here.

For verification, no new test is needed: the tests themselves are what I'm reshaping. The existing FrmMain tests, the calendar layout tests and the password-rule table should pass exactly as before. The formatter run over these files should then report no further changes. I'll also read the reflowed SQL and expectation lines once by eye to confirm that no literal was split or joined differently.